When the port scan looks for printers, each serial port is probed by walking through the detection speeds in its usual fixed order. A printer that runs at a speed late in that order costs several unanswered questions on every scan, even though it was found at that same speed the last time. In a batch, where one printer after another is connected to the same port, every scan pays that cost again. The scan should remember, per port, the speed a printer last answered at, and try that speed first next time so a known printer answers at once.

Today ScanPorts starts one worker per port, and each worker runs ScanPort, which hands serial ports to ScanSerial. ScanSerial opens a CsComAm, sets the short scan timeouts, wakes the printer with GetStatusPrinter, and then goes through the identification table. Nothing carries over from one scan to the next. So the order in which speeds are tried is whatever CsComAm uses for detection by default, and a printer sitting at a speed tried late always costs the timeouts of the speeds before it. The findings already record the baud a printer answered at, but that value is thrown away after the scan.

I'll persist that speed. CSettingsStore already exists for keeping values between runs, so I'll keep a PortSpeeds group keyed by the port name. Before starting each worker, ScanPorts reads the stored value as an unsigned number; a missing entry reads as 0, and I use 0 to mean "no memory". The value is captured by copy in the worker's lambda, so no worker touches the store. After workers.clear() joins every thread, I write back the baud for each finding whose state is Found and whose baud is non-zero. Doing the writes there, on the calling thread once all findings are complete, keeps the settings store single-threaded. A port where nothing answered keeps its old entry, which is fine: the next printer on that port is probably set the same way.

Inside ScanSerial I could reorder the identification loop myself, but the speed order belongs to the detection logic in CsComAm. So I set the port to the remembered rate with PubSetBaudRate and only then call PreferDetectionSpeed. That means CsComAm needs a PreferDetectionSpeed that moves the given speed to the front of its detection order, and I still need to check it exists and behaves that way. If PubSetBaudRate fails, for example because the stored value is junk the driver rejects, I skip the preference and the scan falls back to the normal order. The extra lastBaud parameter also has to be threaded through ScanPort.

Edge cases: a stored value that is not a number also reads as 0 and is ignored. Parallel and absent ports take the parameter but never use it. If a different printer at a different speed replaces the old one, the preferred speed simply misses once, detection goes on as before, and the new speed is stored after that scan.

A test should check three things. First, after a scan that finds a printer at a given speed, the PortSpeeds entry for that port holds that speed. Second, on the next scan that speed is the first one tried. Third, a port with no entry, or with a value the port rejects, is probed in the default order and still finds the printer.